The PostgreSQL test fixtures each build their own per-test schema by hand. The end-to-end daemon tests, the database test base and the document refresh tests all read ZTRQ_PG_CONNINFO, name a schema from the pid and a counter, create and drop it, and assemble connection strings for the admin, daemon and reader roles. Roles, ownership and skip messages have already drifted apart between them. I want one shared way to get a throwaway schema with the right role connections, so the fixtures agree and stay in step.

Today the end-to-end fixture's SetUp skips when ZTRQ_PG_CONNINFO is empty. Otherwise it names a schema "e2e<pid>_<n>", drops and recreates it with AUTHORIZATION ztrq_app, and keeps three strings: config_.target for the superuser's direct connection, daemonTarget_ with user=ztrq_app, and readerTarget_ with user=ztrq_reader, each carrying a search_path option. TearDown drops the schema by reopening the cluster. DbTestBase creates its schema without AUTHORIZATION and builds its reader string separately. DoubleRefresh uses plain CREATE and DROP with no IF EXISTS and has a shorter skip text. The cause is that the same logic lives in three copies.

I'm moving it into a shared pgtest helper. It offers a Cluster() check, a kNotConfigured message and a TPgTestSchema object built from a prefix, which creates the schema on construction and drops it on destruction. It exposes admin, server and reader targets plus a ready DbConfig. I'm choosing an owning object over free functions because destruction gives cleanup for free. TearDown just resets the pointer, and a skipped test never makes one.

In this header, daemonTarget_ and readerTarget_ go away and schema_ becomes a unique_ptr. DatabaseArgs reads ServerTarget and ReaderTarget from it, and the class comment points to the helper. Tests should still check two things: the daemon runs without superuser as ztrq_app with ztrq_reader for queries, and the PostgreSQL cases still skip cleanly when the cluster is not configured.